Every walk that announces folders starts the read-ahead threads at once, even when the folders are already in the caches and each read on the walk's own thread would finish in microseconds. On a warm listing this is thread start-up and handoff for nothing. The read-ahead should start reading ahead only once reads show they are waiting for the disk. Tests that exercise the read-ahead still need it running from the first announcement.

Right now `announce` starts `kThreads` threads the first time it gets a non-empty list, whatever the disk is doing. I am giving `FolderReadAhead` a start mode. In the default mode the walk reads folders itself and times each read against an at-hand budget. The budget is a fixed part plus a per-entry part, with separate figures for reads with and without times. The threads start only after `kSlowReadsToStart` reads go over budget, because a single slow read may just be a moment when the processor was busy elsewhere. `Start::kAtOnce` keeps the current behaviour. I am not switching to a plain boolean or making this a build-time choice, because callers such as `ChannelLister` should pass the mode through (`readAheadStart_`).

This test file has to change with it. Both tests call `waitReady` right after `announce` and expect folders to be read ahead. With the lazy default no thread would ever start, so they would time out. They have to construct with `FolderReadAhead::Start::kAtOnce`. The stop-poll interval and the stop-check argument to `read` are going away as well, so `readThrough` drops its trailing `{}` and callers stop passing `shouldStop`. How a stop is noticed while a thread still holds a slow folder probably needs a look elsewhere. The tests should still pin down the existing properties: a folder reads as it stands when the walk reaches it, and passed folders free their place in the window.